The storm-centre command accepts a --fall rate of up to 9 inches of mercury an hour. That is far steeper than the rates the windows take, and past those rates the distance table no longer holds. Inputs like 0.25 IM currently give a distance anyway. The command should reject any rate beyond 7 mb, 5 mmHg or 0.19 IM an hour as a usage error, the same limits the windows enforce.

Today StormCentre passes the raw rate to FallToInches and rejects it only when valid is false. Per the header, that means below 0 or above 9 inches an hour, a bound that does not depend on the unit. That is far looser than what the distance table covers, so the CLI returns a distance where the windows would refuse the entry. Rather than tightening FallToInches, which other callers may rely on, I will add FallEntryLimit(unit) returning 7, 5 and 0.19. I check the rate in the unit as entered, before conversion, so the bound matches what the user typed. The old valid check becomes redundant on this path, since anything within these limits is within 0 to 9 inches. The message names all three limits.

Tests: the cloud case at 0.25 IM must change to 0.19, and its distance expectation becomes 25. I will add rejections for 8 IM and for 7.5 in the default unit.